Mapping device paths to host paths, atomic file writing and whole-file reading are scattered across the foundation and corefoundation layers. The substrate injector, SpringBoard, UIImage and the package installer all reach into those layers just to touch files, and some keep their own copy of the file handling. All file access should live in one filesystem layer so that every caller shares the same code and limits.

Right now this injector includes the DeviceRoot header from the foundation directory and calls foundation::DeviceRoot::resolve in three places. The first turns the filter plist's device path into a host file in filterBundles. The second finds the dynamic libraries folder. The third maps each library's device path before it is loaded, printing "is outside the device, not loaded" when it cannot. Nothing here is about Foundation objects. The injector only needs the path mapping, so depending on foundation pulls in more than it uses.

I am moving DeviceRoot under platform/filesystem, next to AtomicFile and ReadFile. In this file that means a new include path and the filesystem:: qualifier at all three call sites. The behaviour stays the same, including returning nothing or skipping a library when resolve gives an empty result.

I could keep a forwarding header in foundation, but that would leave two names for one thing. Instead I am updating every caller: NSBundle, which gets a using declaration, SpringBoard, UIImage, the layout test and the installer. Existing injector tests should still pass. The things they need to pin down are that filters are read and that paths outside the device are refused.